The FFT benchmark measures the spectrum engine only in a bare process, before any of the program's own machinery has run. Inside the application the same calculation runs on a worker thread, after Qt has started up and beside whatever else the program sets going, and the numbers there may differ. I want the benchmark to keep its bare results against FFTW and also report the engine's timings in the program's real running conditions, both with and without clearing, so a gap between the two becomes visible.

Right now the file registers OmbrixCalculate, FftwCalculate and FftwTransformOnly with the BENCHMARK macro at sizes 2048, 8192 and 32768, then hands control to BENCHMARK_MAIN. Every run happens in a clean process with no Qt code loaded. That answers "how fast is the transform itself" but not "how fast is it where the program calls it." The expression benchmark is getting the same second pass, so I want both to use the same shared helper from programconditions.h.

The macro-generated main can't do two phases, so I'll write main myself. First I initialize, register the three benchmarks with the same argument list and microsecond unit, and run them. That keeps the bare numbers as they are and gets them before any Qt code has run, which is the point of the ordering. Then I clear the registry and call benchprog::enterProgramConditions, keeping the returned object alive until the end. After that I register OmbrixCalculate again, wrapped through benchprog::onWorker, once with clear true and once false, under in_program and in_program_not_cleared names. FFTW is left out of the second phase because only our engine runs inside the program.

The work runs on a worker thread, so CPU time of the main thread would be misleading. UseRealTime is what these entries need. The sizes stay the same as the bare runs so the rows can be compared directly. Benchmark filters passed on the command line still apply to both phases, since Initialize consumes them once. Shutdown must come after the second run.